When a different object is imported into a furniture catalogue category under a file name that already exists there, the entry still carries the old object's article number, colour, price and other keys, so the new object is described wrongly. The entry should then start afresh, holding only Name and AufErdeFallen, while re-importing the same object keeps its extra keys.

Today EintragSchreiben looks for the first section named after the file. If it finds one, it sets Name and AufErdeFallen in place and leaves every other key alone. If it finds none, it appends a new section. Keeping the other keys is right when the same object is imported again. It is wrong when a new object replaces an old one of the same name, because ArtikelNr, Preis, Farbe and the rest then describe the old object. Only the caller can tell which case applies, since the dialog compares the source with the target. So I give EintragSchreiben an AndereSchluessel parameter. With Verwerfen, mitEintrag clears the section's entries before it sets the two keys. This is better than deleting the section and appending a new one, because the section keeps its position.

The dialog must pass Behalten for the same file and Verwerfen otherwise, and existing callers probably need a look. The test rewrites a.aco, which already has extra keys, with Verwerfen. It checks the whole file text: the section stays first and holds only Name=Lampe and AufErdeFallen=1, and b.aco and c.o2c are unchanged.